Today the window's web process is probed all the time, and if it stays unresponsive past the limit it is ended and the page reloaded. That is right when a hosted app's page shows, since its endless loop freezes the whole window. But a stall on our own page is the machine's, and reloading throws away whatever the user typed there. The watchdog should act only while a hosted app's page shows.

Right now the bridge's probeTimer asks the web process a question every second no matter what the page shows. Once the process counts as hung and stays that way beyond unresponsiveLimit, it is ended and the embedded page loaded again. Our own page never loops, so a stall there means the machine is busy. Killing the process then only loses the user's input. The window has no way of knowing whether a hosted app's page is in the inner frame. So I want the page to report this with the whole calls HostingAppPage true and HostingAppPage false. The window answers those itself on the main thread, not through the worker table, so the report lands in order with page loads. Every committed load resets hosting to false, so a new document starts with nothing hosted.

This header's comments need to state that the limit applies only while hosting, and to describe that one special call. Tests should check three things. With hosting on and a looping app page, a process that exceeds the short limit is replaced and the page reloads. With no hosted page, a stalled process is left alone. After a reload, hosting starts off again.